Per-block bounds on BM25 posting lists are too loose to prune well. Each block records only its largest term frequency and its smallest chunk length. Those two values usually come from different postings, so a single high-frequency posting in a long chunk, next to short chunks with frequency one, pushes the bound far above any real score. Blocks that could be skipped get walked anyway. I want block summaries that still bound every posting in the block, stay compact, and follow the real distribution of frequency and length more closely. The tests should check that coverage holds.

Today a BlockSummary is a pair, max_tf and min_length, each 32 bits. The block bound is the BM25 contribution at that one corner. list_summary folds the blocks with max and min. The block-cursor test asserts max_tf ≥ tf and min_length ≤ length per posting. The weakness is that one corner can sit well above every real posting. I'll keep a few dominating points instead, four in 16-bit fields so the summary stays small. A posting is covered if some point has a frequency at least as large and a length at most as large. The bound becomes the largest contribution over the points. The blocks then keep their undominated frontier exactly while it has four or fewer points. Past that, I replace two neighbours with their corner, picking the pair whose merge loosens the bound least, which keeps coverage sound.

The edge cases are in the saturation. Frequencies clamp to kUnboundedTf (now 65535), meaning "this or more", and the search treats them as an unbounded contribution. Lengths clamp to 65535 and stay lower bounds, because a length of 70000 is stored as 65535, which still sits below the real length. covers() has to clamp its inputs the same way as add(). Unused slots have frequency 0 and end the scan. The search's bound(), the one-block path, push_block's empty summary and list_summary all have to move to the new shape.

The test should replace the field comparisons with covers(). It also needs a randomized check: feed 128 postings per round, with values on both sides of 65535 and many of them undominated so merges actually happen. After every add, assert that size() stays at most kPoints and that every earlier posting is still covered. A few fixed cases should pin down the saturation rules and confirm that a larger frequency or a smaller length is not covered.